The dialog does not work with PNG today. The file picker offers only .rpx, .tif, .tiff and .bmp, in both cases, so a PNG cannot be picked. Expansion can produce only TIFF or BMP. The rest of the batch is learning to compress PNG and to expand to PNG. The dialog should keep up: the picker should offer .png in either case, and the user should be able to choose PNG as the expansion output from the keyboard, the way B and T choose BMP and TIFF. The quality box title should show that choice, and the choice should be remembered between runs.

At present the dialog keeps a single output flag, `bmpOutput_`. Key B sets it and key T clears it. `showQuality` writes "出力:BMP " or "出力:TIFF" into the quality group title, `saveChoices` and `restoreChoices` store the flag under the key "bmpOutput", and `jobSettings` copies it into `JobSettings::bmpOutput`. The picker filter `kBrowseFilter` lists the lowercase and uppercase forms of the four accepted extensions, because the file system and the picker treat case as different. JobSettings is getting a `pngOutput` field whose comment says bmpOutput wins, so the dialog needs a third output state to feed it.

I am adding a second flag, `pngOutput_`, and not replacing the bool with an enum. The job settings already carry two independent bools, and a second flag keeps the existing "bmpOutput" settings entry readable as it is. The catch is that the two flags must never both be true. B sets BMP and clears PNG, T clears both, and P sets PNG and clears BMP. For the title I use a chained conditional: BMP first, then PNG, then TIFF. "出力:PNG " ends with a space like the BMP text, so all three titles stay the same width.

Key P needs care. Today every key other than B and T falls into the branch that sets `radio = NoRadio`, which clears the preset radios. P is one of those "other keys" now, and I don't want to change that, so P still clears the radios and only additionally switches the output to PNG. After the branch, the existing fallback still applies: when `dbEstimate_ <= 0`, `kDefaultPreset` is applied and `kHighQualityRadio` is selected.

For persistence, `saveChoices` writes "pngOutput" next to "bmpOutput". When reading back, I compute `pngOutput_` as `!bmpOutput_ && stored value`, so a hand-edited settings file with both entries true still loads into a consistent state, with BMP winning in the same way JobSettings documents. Older settings files have no "pngOutput" entry, so it defaults to false and TIFF stays the default. The filter gains `*.png` and `*.PNG`. Beyond that, the dispatch in `classifyPath`, the folder walk, the CLI `--png` option and the help texts are handled elsewhere. I should confirm that the batch path treats `pngOutput` the way the JobSettings comment describes.

The tests should cover several things. A dropped "b.PNG" and "a.png" are both compressed, in sorted order, with no messages. The picker filter's patterns match both "c.png" and "C.PNG" case-sensitively. Pressing P gives PNG output and the "出力:PNG " title, leaves no radio checked, and keeps the default quality level. B and T then switch away from PNG, and P switches back, with the title following each change and the two output bools never set at the same time.